Today `flatten --undo FILE` cannot be previewed. Adding `--dry-run` (or `-n`) to it is refused with "--undo goes with no other option but --null". Before taking a whole journal's moves back, a user should be able to see what undo would print without anything moving, the same way `--dry-run` already previews a flatten. `--undo` should accept `--dry-run`, in any order on the command line, and should still refuse the other options it refuses now.

Right now `settle` handles the undo branch by treating `r.dry_run` as one of the forbidden companions, along with `r.log`, `keep_going`, `path_names` and `prune`. When none of those is set, it returns `Mode::undo`. My plan is to take `dry_run` out of that check and carry it into the mode as a new `Mode::undo_dry_run`. I prefer that to a separate boolean on `Options` because a plain flatten preview is already expressed as its own mode, `Mode::dry_run`. Whatever dispatches on the mode therefore keeps working from one value. The fault text has to change to "--undo goes with no other option but --dry-run and --null", and the mode enum's comment and the program's usage comment should describe the new form.

Several other places need updating too. The fuzz harness's switch has to accept `undo_dry_run` and hold it to the same rule as undo, so an empty journal aborts. `undo()` itself has to notice the mode and print without moving anything; I still need to check every place there that moves a file or changes the journal. The tests should pin down the following. `-n` works before `--undo` and `--dry-run` works after a directory, each giving `undo_dry_run` with the right journal and directory. The three refusals for `-k`, `--path-names` and `--prune` now carry the new message. I also want to confirm that the existing refusal for `--log` with `-n` still fires when `--undo` is absent.